When the user presses stop while a web page is being translated, the partial result can still be opened in the browser and kept in the page cache. A later request for that page is then served an incomplete translation. A stopped translation should leave nothing behind: no page shown, no cache entry, and the result should report a stopped status. Asking again should translate the whole page.

TranCurrentPage fetches a page, runs each sentence through the translate hook, writes the result to the cache and opens it in the browser. The stop command (surf_command::kStop) probably only breaks the sentence loop early. After that the code probably falls through to the normal tail, which writes a cache file and opens the browser. So a page cut short looks just like a finished one. The next request then hits the cache and never re-translates. I will make the translate path check the stop state once the loop ends. If stop was pressed, it returns surf_status::kStopped before anything is written to the cache or sent to the browser. I also need to check that the stop flag gets reset when a new translation starts, so the next request runs in full.

The test sets up a page of 40 sentences. The hook calls OnCommand(kStop) from inside the first translate callback. The test then checks that the return value is kStopped, that fewer than 40 sentences were translated, that browser_.opened is empty, and that CacheFiles() is empty. It then sets the counter to 1, so the hook does not press stop again, and asks again. That second call must return 0 and leave exactly one cache file, which shows the stop state does not leak into the next request. The fetch_positions hook returns zero length so that position handling stays out of the way.